The message retrieval cycle can lose or misfile alarms when the handset's read reply is not clean. If a reply is cut short, or garbled on the line, it can still be taken as a message. It then gets pinned on no known unit and deleted from the phone, so the event is gone. If the handset slips an unsolicited notice (a new message, a ring) into a read reply, even inside the PDU line, that read goes wrong. Every message the cycle cannot read whole should stay in the handset and be registered exactly once on a later cycle. A message announced mid-cycle should still be registered in that cycle.

Today `CicloLettura::LetturaMessaggi` reads each listed index with `LeggiMessaggio`. It accepts the reply when the modem said OK and `pdu::DividiRisposta(m.testo).trovata` holds. That only asks whether something shaped like a PDU line is there. A reply cut partway through the hex, or with stray bytes in it, still passes. It gets decoded into a sender nobody matches, and it is counted as an unknown sender and deleted. The same test is fooled by unsolicited lines. A `+CMTI:` that lands inside the PDU line splits the hex in two, and `lineaPdu` then picks up only the first half.

I'll do it in two steps before the accept/reject decision. First I clean the reply. I remove each `+CMTI:`, `+CDSI:`, `+CRING:` or bare `RING` line together with the line break before it. That way an indication that landed inside the PDU line leaves the PDU whole again, rather than leaving a dangling break. Second I replace the "found" check with an integrity check. There must be a `+CMGR:` header that ends in a carriage return. The PDU line must be hexadecimal in whole octets. Its length must equal 2·(1 + SMSC length octet + the TPDU length from the header's last field). If the header length does not parse, I fall back to the hex check alone rather than reject. A reply that fails goes down the existing path: `guastoTelefono` is set and the index goes into `lasciati`, so it stays on the phone for the next cycle.

I could have made `DividiRisposta` stricter instead. But it is a pdu-level parser and probably used elsewhere, and the knowledge about unsolicited lines belongs to the serial exchange. Keeping both helpers local to the cycle keeps the decoder's contract unchanged. The indication is still recorded through `m.indicazione` before the cleaning, so the extra listing pass that catches a message announced mid-cycle still runs.

Edge cases. A truncated reply to index 2 must not stop index 3 being read in the same cycle. The "cut" case should therefore register primo and terzo first, then secondo next time. A silent handset after the first read keeps secondo and terzo for later without showing primo's report twice. A read-only database leaves all three in place. The warning text must still end with the sentence that unregistered messages remain in the phone.

The test file needs reworking to drive these moments. I'll give it its own fixture that owns a `prova::Simulatore` on a pseudo-terminal and a real database file. It also acts as the `Avanzamento` progress sink, so a hook can fire after initialisation, and it takes a report callback so a hook can fire after the n-th report, before its deletion. The handset's own triggers ("on AT+CMGR=2 fault truncate", "on AT+CMGR=1 amid sms …") put faults and indications exactly inside a read reply. That is something the old shared helper could not express. The fault cases and the indication cases become data-driven tables. Some older tests fold together: the unknown-sender test merges with the many-indices one, and the empty-store case merges with the refused-listing case.

The tests should pin down four things. The exact command sequence for three messages, and that the store ends empty. That each fault leaves precisely the unprocessed messages and the next cycle registers each once. That an indication between commands, inside another read reply, or before another reply's header all end with both events registered and no warnings. And that a chatty handset still stops after the bounded number of listings, with one message left for the next cycle.